Loading Ogg Opus data puts no bound on how much gets decoded. A small file can hold enough silent packets to expand into a very long sound, or can claim a huge length in its granule positions, and either way we keep allocating memory. Loading should refuse any stream longer than a fixed number of samples per channel. It should give an error message that states the limit both in samples and in minutes at 48 kHz. Short streams should decode as before.

Today load_ogg_opus opens the file and works out whether any link is stereo. It then loops on op_read into a 5760×2 buffer and pushes every chunk into decoded.data until op_read returns 0. Nothing caps the total, and Opus packets can be tiny. At two bytes per 120 ms, a file of a few KiB decodes to minutes of audio, so output size is unrelated to input size.

I want two checks against max_ogg_opus_frames. The first is cheap and runs before decoding: op_pcm_total(file, -1) gives the length the last granule positions claim, and if that exceeds the limit we fail without allocating. The claim can't be trusted, though, because a stream can lie about it. So the second check keeps a running total_frames inside the loop and fails as soon as the sum passes the limit, before the push. I keep the count as unsigned long long so adding int frames never overflows. I compare op_pcm_total (a signed ogg_int64_t, which may be negative on error) to the limit cast to ogg_int64_t. A negative result just falls through to the decode-time check. Both paths throw the same message from a shared [[noreturn]] helper. The helper derives the minutes from the constant, so the text stays accurate if the limit changes.

The tests should cover both paths and check the exact message. One case is a stream of real silent packets just over the limit. The other is a short stream whose granule position claims the over-limit length. I also want a three-packet stream to confirm that normal decoding still gives the expected channel count and data size.